The screensaver should stay black and keep answering when its settings list a zero-byte file or a folder whose name ends like a video. Today only a missing entry and a non-media text file are exercised. These unusual entries should never crash or hang the saver.

The ProgramPlayback test for files that are not media currently writes a settings file with a blank line, a "*.MPG" pattern line, a missing.mpg path, another blank line and words.mpg, which holds plain text. It then starts the saver with /S, expects a "Reelvista" window to appear, and checks that the process has not exited after a wait. Two inputs that a playlist scanner or decoder probably treats differently are not covered: an empty file, and a directory whose name matches the .mpg suffix.

I'll create empty.mpg and a folder.mpg directory, giving it a file inside so that TempFolder::write creates it. The settings text gets built in a loop over the four names so the list stays easy to extend, keeping the leading blank and pattern lines. The test itself keeps the same checks: the window appears and the process is still running. If the saver currently trips on either new entry, the playback side needs fixing as well, probably where it opens or stats candidate files.